Loading a picture from a path that is a FIFO or a link to /dev/zero can hang forever waiting for a writer, or read without end until memory runs out. Such paths should fail at once with the usual open error, and the picture should stay unchanged.

Today the picture's LoadFromFile probably opens the path and reads it whole before decoding. For a named pipe the open itself blocks until some writer appears. For /dev/zero the read never reaches an end, so memory keeps growing. Junk content in a regular file already fails with EInvalidGraphic, but these two cases never get as far as decoding. The same fault seems to sit in the other file readers: the string list, the help page and text viewer, the parameter file and the game file. I treat them all alike. Anything that is not a regular file is refused before anyone waits on it or reads it.

The refusal has to come before the open, or the FIFO has already blocked. That is why the test checks that FifoGardee reports the pipe was never opened (ouverte). The error should be EFOpenError, not EInvalidGraphic, since nothing was read. Both names go through the same loop. The test's last check, that the bitmap is still Empty, pins that a failed load leaves the picture as it was. A size bound like the one on the string list could also suit pictures, but that is for later.